In the About Orvella dialog, the "Version …" line is shown as informative text, and the dialog's narrow default width can wrap it, splitting the version string across lines. The version should always read on one line, under a clear heading for the app name, so it is easy to read and copy.

Right now openAboutPanel builds a QMessageBox whose main text is just "<b>Orvella</b>". The translated "Version %1" goes into setInformativeText. The box sizes itself narrowly, so the informative text can wrap at the spaces inside the version string. Making the box wider would be fragile. A more direct fix is to put the version into the main text as rich text: an h3 heading for the name, then a paragraph for the version. I HTML-escape the formatted string, then replace every plain space with &nbsp;, so the label has no place to break the line. I do the escaping before the replacement so the entity is not escaped itself.

I set the text format to Qt::RichText explicitly rather than trust auto-detection. Translations may contain characters like "<", which escaping already handles. The icon, the WA_DeleteOnClose flag and the Ok button stay as they are. A check should confirm that a long display version appears on a single line, and that a translated string with markup characters shows up literally.